Reasons added to messages by LKAppendReason sometimes end without a full stop. For example, a system text such as "Read-only file system" is appended bare. Messages that end with their reason should always close with a full stop, so every reason reads as a finished sentence.

LKAppendReason builds the reason onto the message line by line, adding a tab before any line that Indented reports as unindented. It copies each line's text exactly as it comes, so the last line ends however the system or library text happens to end. Strerror-style strings usually have no stop, so the message ends mid-sentence. The right place to fix this is after the loop, once the whole reason is in text, by checking only the final character. Checking each reason line would touch lines that are not at the end.

I add a full stop only when the last character is alphanumeric or a closing bracket or quote. That way text already ending in '.', '!', '?' or ':' stays as it is. The check reads text.back(), which is only reached after at least one line has been appended. I should still confirm whether an empty line can reach that point. Tests should cover a bare word ending, an ending in a closing parenthesis or quote, and an ending that already has a full stop.